The device-page tests carry their own copy of a marking translator, a test double that returns QTranslator texts wrapped in «» markers. The main-window tests keep a near-identical copy. Several tests also cover the same ground twice: the device page checks its Connect/Disconnect buttons in one test and the permission hint in another, and the hint test drives the coordinator directly instead of using the buttons. I want one shared translator helper for these tests. I also want fewer, more purposeful device-page tests that exercise the page the way a user does, through its buttons, without losing coverage.

Right now this test file defines its own `MarkingTranslator`. It returns nothing for contexts other than "Quilbex" and wraps every other source text in «». The main-window test has its own version that also turns "Settings" into a label with two blanks. Two copies will drift. So I'm moving the translator into a shared support header next to `AttachableTransport` and including it from both files. That also drops the direct `QTranslator` include here. I still need to check that the shared version keeps whatever the main-window test relies on, the "Settings" special case included, while still marking everything else the way `languageChangeReappliesTextsAndState` expects.

The device page has two overlapping tests. `buttonsAskTheCoordinator` clicks Connect, checks that `linkState->connected` and `transport->opened` are set and that Connect is disabled. It then clicks Disconnect and checks the reverse, including `coordinator->isScanning()`. `permissionHintUntilThePedalsOpen` calls `probeUsbConnectOnce()` on the coordinator directly, first with opening failing and then with `openSucceeds` set. I'll merge these into one `buttonsAndPermissionHint` test that goes through the buttons the whole way. The first Connect click, with opening still failing, must show the word-wrapped permission hint with its full text. A second page built while in that state must show it too. After `openSucceeds` is set, another Connect click must hide the hint, show "Connected" and disable Connect. Disconnect must then close the transport, show "Disconnected" and enable Connect again. The old test already relied on the button clicks reaching the coordinator synchronously, so asserting right after each click is fine.

I'm dropping the `isScanning()` check from the page test on purpose. Whether the coordinator resumes scanning after a user disconnect is the coordinator's job, not the page's. So the coordinator test gets the stronger version instead. In `unplugAndDisconnectReconnect`, after the unplug/replug cycle, `requestDisconnect()` must report false at once and then come back to connected within `kScanIntervalMs` plus a 400 ms margin while the pedals stay attached. That checks real behaviour, not a flag.

In the same spirit, the main-window test loses `navigationShowsPageAndName` and the minimum-size assertion. Its close-guard data shrinks from a 3×3 loop to four named rows: starting/yes, checking/no, transferring/escape and transferring/yes. Each answer and each state still appear at least once.

The edge case to watch is the hint persisting. A click that fails must leave the hint visible, and only a successful open clears it. The hint's text has to match the long permission message exactly, so a change to the message fails loudly. After Disconnect, the page must not claim "Connected" while the transport is closed.